The page printer ignores the job choices set on the printer. A user who asks for two pages per sheet, page borders or other sheet options still gets one page per sheet. The choices are never resolved against the destination queue, so a choice the queue cannot honour goes unreported, and the options never reach the job. I want print jobs from the page printer to honour these choices, with pages arranged on sheets as chosen and copies and collation still respected. Progress should count real sheets, and an unsupported choice should fail with a message naming it.

Today RunJobSheets calls printer.StartJob() with no options. It then loops over copies and sheets, with the nesting order set by collate_, and calls PrintOnePage for each pair. PrintOnePage draws one recording filling the whole sheet. RunPrintJob sets jobSheets_ up front to sheets.size() times copies_, capped at the int maximum. The printer's JobChoices never come into it. Pages per sheet, borders and whatever the queue would need to receive as options are all lost, and nothing checks the choices against the destination.

The printer now offers ResolveJobChoices. It checks JobChoices against the current queue's profile, or on their own when the job goes into a file, and raises ESMPrinter naming a bad choice. It returns the options to send and the sheet options. I call it before StartJob and pass job.options into the new StartJob overload. If a choice is rejected, the job never starts.

The layout itself I do not want inline. The copies-and-collate loop is exactly the kind of logic that grows badly once several pages share a side. So I build the page numbers from the TJobSheets and hand them, with job.sheets, copies_ and collate_, to PlanSheets. I get back a list of TSheetSide, each holding the pages for its cells. jobSheets_ becomes the plan's size under the same int cap. RunPrintJob sets it to 0 first, because resolution may throw before there is a plan. PrintOnePage becomes PrintOneSide. It keeps the message pumping, the cancel check and the page break placed before every sheet but the first. For each cell it skips any page outside 1..PageCount(), which is how empty cells stay blank. When numberUp is above 1 it computes a TPlacement with PlaceCell from numberUp, numberUpLayout and the canvas's sheet size, and draws into it. It also draws a frame when pageBorders is set. With one page per sheet the placement is left at its default, which the canvas treats as unmoved, so single-page output should look the same as before. Drawing still goes through DrawKnownRecording first, so each recording is converted once per job however many copies or cells use it.

Progress reporting has to change, because a side no longer means one page. I take the first positive page on each side as the page to report. A side with no real page keeps the last one reported, or the first sheet's page at the start. For the from/to pair I keep the current meaning. A page list gives each sheet a range of its own, which I detect from the first sheet having from equal to to. A range reports the first sheet's from and to throughout. This heuristic relies on how the callers build TJobSheet, and those callers still need a look.

Edge cases: an empty sheets vector gives an empty plan and lastPage 0, and the job still starts and finishes. Zero or negative entries in a side are skipped both for drawing and for progress. PlaceCell receives the sheet size as both the sheet and the page size. That is probably fine while pages are scaled to fill their cell, but it deserves a check against what PlaceCell expects. The header must include SheetPlan.h and declare the new PrintOneSide signature.

Tests should pin down several things. With numberUp 1, sheet order for collated and uncollated copies must match the old loops. Two-up must halve the sheet count and make jobSheets_ agree. Blank cells must draw nothing, and borders must appear only when several pages share a sheet. An unsupported choice must raise before any job starts. ConvertedRecordings must stay at one per distinct page across copies.